Editing a tag in the library view when the write to the file fails leaves the database in a confusing state. The row's failure mark is cleared, and if the file cannot be reread the record may keep showing the text that never reached the file. Separately, the database accepts any existing non-directory path, so a FIFO or device node named like a song could be added and read as audio. After a failed tag edit, the record should show what the file really holds and stay marked as failed. Only regular files should become records.

Today `addOrUpdateFile` and `addFile` check `file.existsAsFile()`. That is probably true for any path that exists and is not a directory, so a named pipe or device with an audio extension can reach `readFileInfo`. I want a single regular-file test from the shared file-facts header, used in both places. On the new-file path a non-regular file returns nullptr, as a missing file does. A known record whose path is now a FIFO keeps what it knows and is not rescanned. I am also changing `RecordUpdater` so that its missing-file check uses the same test.

The tag-edit logic currently lives in `ID3ViewComponent::applyTagEdit`. It takes the database lock, looks up or adds the record, sets the field, marks the database dirty and writes. On failure it calls `clearCouldNotWriteMetadata` and forces a rescan. If that rescan cannot read the file, the edited text probably stays in the record, and the cleared mark hides the failure on the row.

I am moving this into the database as a method that takes the file and a change function, all under `databaseLock`. It copies the record first, applies the change, marks dirty and writes. On failure it reads the file into a copy and copies that file info back, because the file may hold texts the record never knew. If the read also fails, it restores the saved copy. In both cases `couldNotWriteMetadata` is left set. A null change function is allowed.

When no record can be made, the method returns false. The view then treats a path that is absent from the index as nothing to warn about, so a vanished file raises no dialog.

Tests should check three things. A failed write leaves the record with the file's texts and the mark set. An unreadable file falls back to the earlier texts. A FIFO path is never added as a record.